When a report goes to a printer whose queue accepts the job, the program counts that as success, even if the printer system aborts the job a moment later because the printer fails. The window gives no word, and a shell print exits 0, so the user believes the report was printed when it was not. The window should tell the user, even after it has moved on, that the report could not be printed on that printer. A shell print should exit with 1 and print the same message on standard error.

Today `ReportPrinting::print` paints the report. When the output goes to a printer, it asks `lastJobRefusal()` whether the queue refused the job. An empty refusal returns true at once. So the only failure it sees is one that happens at submission time. A queue that takes the job and then aborts it, for example when the backend fails under an abort-job error policy, looks exactly like success. The window says nothing and the shell print path exits 0.

The fix is to follow the job after submission. Once the report is painted and not refused, I look up the newest job on that printer with the document's name. The shell print and the window then take different paths. The shell print in `CZolApp::InitInstance` has no event loop worth keeping alive, so it can wait in place until the job leaves the waiting state. That means `OnFilePrintDirect` and `print` take an `untilPrinted` flag, and the shell passes true. The window must not block, so it records the job with a deadline and polls it from a `QTimer` on `ReportPrinting`. When a poll sees a job aborted, it shows a message box saying the report could not be printed on that printer, with a second line naming the job. I considered blocking in the window too, but a stuck printer would then freeze the UI. I also considered not following at all, but that is the bug itself.

There are several edge cases to handle:
- If no job id is found, as with PDF output, I keep the old answer of success.
- The poll drops any job that is no longer waiting, reports only the aborted ones, and also drops jobs whose deadline has passed, so the timer stops once the list is empty.
- The message boxes are shown after `erase_if` has finished. The modal loop can re-enter the timer callback, and I don't want that to happen while the list is being changed.
- The first line of the message matches the existing refusal text. That way callers and tests can compare that line and ignore the job detail.

The private CUPS fixture needs an "Aborting" queue. It accepts jobs, uses ErrorPolicy abort-job, and points to a backend script that succeeds when called with no arguments, for discovery, and fails otherwise. For this, ServerBin has to point into the temporary root, and the system filter folders are linked in beside the new backend. The other queues keep their file URIs.

In the tests, the shell print data gains an "aborted" row: exit code 1 and the same first line on "Aborting". A new window test picks "Aborting" through print setup, triggers direct print, and waits with QTRY until exactly one message appears. Its first line must be the could-not-be-printed text. That pins down that the report happens after the window has gone on. The setup-dialog steps from `printSetupChoosesThePrinter` become a small helper so both tests can share them.